Looking up a member of a class by name through the per-class hash index is slower than it should be. When a slot's checksum matches, the probe still follows the pointer to each candidate member to read its name text and length before comparing. On hot lookup paths and for classes with many members, that extra indirection costs cache misses. The wish is for member lookup to return the same results as now, with fewer memory touches per probe.

FindDirectMember builds an open-addressed table the first time a class is used. Slot counts are powers of two, at least 2 and at least twice the member count. Each slot holds a pair of checksum and JuiceType pointer. On lookup I probe linearly until I hit an empty slot. When a checksum matches, I call JuiceNameIs on locEntry.second->GetName(), which dereferences the member and then its string to reach the characters and length. I want to keep the name's text pointer and length in the slot itself, next to the checksum and member pointer. Then a probe that matches reads everything from the index entry and goes straight to memcmp on the stored characters. A pair can't carry four fields, so the entry becomes a small struct. Empty slots are still those with a null member, filled by assign with a zeroed entry.

To compare a raw text and length, JuiceNameIs needs an overload taking a pointer and a name length. The KC_String version then forwards to it, so both share one rule: the name's length is at least aLength, its byte at aLength is NUL, and memcmp matches. Caching GetText() assumes the member's name storage stays put while the index lives. That probably holds because names aren't renamed after the index is built, but it still needs a look. Tests should pin down hits, misses on colliding checksums, and names where one is a prefix of another.